The page file and the publisher's state file are each replaced through their own QSaveFile code, and the two differ in how they catch a write that comes up short. Both should replace a file whole in one shared way, so a failed write always leaves the old file and is always reported.

Right now replaceFile opens a QSaveFile unbuffered, so a short write (disk full, size limit) shows up at write() and is not lost in commit(). If QSaveFile reports no error, it builds the reason "Not all of the page could be written.", calls cancelWriting, and wraps the reason in "The page file could not be written:" with the native path. writeStateFile does its own buffered QSaveFile write, which does not catch that case. The publisher is also moving to a shared helper, makeOwnFolder, for creating folders, so file replacement should come from the same shared place.

I will route replaceFile through a shared replaceFileByRename that returns the reason as its error. The outer message and the native path stay the same, and QSaveFile and its include go away here. I still need to check that the helper catches short writes the way the unbuffered open does, and that it leaves the old file in place on failure. writePage and writeStateFile move to the same helpers. Tests should cover a write that fails through the wrapped message, and the case where DNS names alone need no page folder.